Each stack command kind is described in several separate places: the target's registry, the tool-page buttons with their pictures and hints, and the headings of the "Add command in stack" dialog. The tests repeat all of it as long hand-written tables. Adding or moving a kind means editing every copy, and nothing notices when the copies drift apart. I want one description per kind, covering id, text-form name, caption, flags, button picture, hint and slot, that everything else follows. The tests should check that the places agree, and the stored descriptors should be pinned without restating them by hand.

Today the registry test asserts the whole command list of target 1 by hand. It has thirty entries, each with its id, caption, summary and flag bits, and it checks each descriptor's CommandId, Name, Summary, Flags and Reserved against that table, plus FindDescriptor for each id. The form tests keep parallel tables of their own: the button tags and hints for every tool page, and the captions listed under each dialog heading. In StackTarget.cpp the kinds already live in one array, kKinds, with the text-form kind name, caption, summary, bits and factory. The button side lives elsewhere, so three views of the same list are maintained independently.

I am widening that array into a public per-kind record that also carries the button picture, the hint and the slot on its page. The registry, the tool pages and the dialog can then all read from it, with a list of command pages giving each page's caption and flag bit. I prefer this to keeping the UI tables and patching the tests, because the problem is the duplication itself. Deriving the tree headings and buttons from the one table removes the chance of a kind showing up in the dialog but not on a page.

Once the table drives everything, a hand-copied list in the test only duplicates it again. So I split what the test pins. The exact stored descriptors go into a golden file, stack_kinds.bin: I serialise target 1's Commands through a TObjectStream and compare the bytes. That probably still covers summaries like "Group %1 selected", which the structural test does not compare. The golden can be rewritten when the project's golden-update switch is set, so a deliberate change to a kind shows up as a binary file change to review.

A second test checks how the table and the registry relate. The counts must match, and each entry must match the descriptor at the same index in id, caption and flags. FindDescriptor must return that descriptor. Kind names must be lowercase hyphenated words and unique, and ids must be unique too. CommandKindName and CommandKindOfName must round-trip. Some kinds have no button, such as group and material selection and the morph-target kind. So the rule is that a kind sets exactly one page bit when it has a picture and none otherwise, and it has a hint exactly when it has a picture.

The edge cases need pinning as well. Id 11 has no kind, so its name lookup returns null. A caption such as "Select Group" is not a kind name and maps to -1, which keeps captions and text-form names apart. On each page the buttons, in slot order, must have slots 0, 1, 2 and so on with no gaps or repeats, and no page may be empty. The first test keeps only the target's shape: one target, its goal, no target 2, and no descriptor for 11.

On the form side, the General page still has hard-coded buttons because its camera and display tools are not command kinds. That test should shrink to the General page. The dialog test should walk the command pages, expect each heading's captions in registry order from the descriptors carrying that page's bit, and check that the total listed equals the number of kinds with a picture. The StackTarget initialisers need the new picture, hint and slot fields, and the form code probably needs a look so it builds its pages from the table.